Block memory today asks for large pages over the whole allocation. A large page counts fully toward resident memory as soon as any byte of it is touched, so the parts a block uses only a little at a time swell the footprint. The owner should be able to say where large-page backing starts, so only the heavily, randomly read part gets it.

KYL_Allocate_Block_Memory maps anonymous memory and, where MADV_HUGEPAGE exists, advises huge pages on the whole range. That suits what a block uses in full and reads at random, since small pages would cost a fault every 4 KiB there. But a large page is counted whole as resident once touched, so regions filled a little at a time get charged far beyond what they use. I'll add a large_pages_from offset, defaulting to 0 in the header so existing callers keep today's behaviour. The owner places the heavily used data past that offset.

madvise needs a page-aligned start, so I round memory plus the offset up to the next multiple of sysconf(_SC_PAGESIZE) and advise only from there to the end. That means a partly covered small page before the offset is never advised. If the rounded start reaches or passes the end, including an offset past size, I skip the call. That needs uintptr_t, hence cstdint. The header comment should describe the new contract. Tests can only check that allocation works and memory reads zero for different offsets. Residency itself is a kernel hint and can't be asserted reliably.